When a ring's only way on is its island parent, the region walk should step back to that parent if the parent is waiting on top of the stack. If a different ring is on top, it should go up to the parent instead. Today this is only pinned down for one case: the parent is the tree's first node and is itself on the stack. A parent added later, or another ring on the stack, could quietly give the wrong step or the wrong next node. That would send walks the wrong way.

The present test builds a single tree: box a, then m around it, linked with regionAddLink(m, a). Because a is added first, the island parent is the tree's first node, probably node 0. It pushes a as the stack top, with startGiven set, and expects regionRingSequence on m to return kWalkBack with next equal to a. That leaves two things open. Any code that treats "first node" or a default index as meaning "parent" would pass by accident. And the branch where the stack top is not the parent is never exercised. I should check how regionRingSequence decides between stepping back and going up, and make sure it compares the stack top's node against the actual parent, not a fixed slot.

Rather than writing separate tests, I want to loop over two flags inside the same test. The first flag, first, controls whether an unrelated box is attached beforehand, which moves a off the first node. The second flag, parentOnTop, controls whether the pushed entry is a or that other ring. When first is true and parentOnTop is false, there is no other ring, so nothing is pushed and the stack is empty. That case should still go up to the parent. Each iteration needs a fresh Walk, and startGiven has to be reset afterwards so nothing leaks across runs.

The test should pin down the step kind: kWalkBack only when the parent is the top entry, kWalkUp otherwise. In every case next should be a. The flag values should go into the failure message so a broken combination is easy to spot.